The test helper that reads a MEDIADATA resource from the built Dustvale.scr exists only as a private copy inside one Windows test file. Other tests cannot reach it without copying it. Full-screen saver runs also never end by themselves, so they hang until the timeout. The helper should be shared, and full-screen runs should end cleanly.

Today this test file keeps its own ReadSaverResource in an anonymous namespace. It loads VORN_SCR_PATH with LOAD_LIBRARY_AS_DATAFILE, finds the MEDIADATA resource by id, and copies its bytes. It returns an empty string with the reason in *error. The helper has nothing to do with this file in particular. The shared saver-process support already runs the saver and reads files, so I am moving the function there unchanged and declaring it in SaverProcess.h. This file then only includes that header and keeps its EngineWithCodecs environment. I am not leaving a second copy here: it would be a duplicate, and it could clash with the shared declaration once the header is included.

In the same support code, RunSaver currently waits once for the whole timeout. A full-screen saver only quits on user input, so that single wait is not enough. I am changing it to poll in 50 ms steps. Once a visible window owned by the process whose class name ends in " Class" appears, it posts one WM_KEYDOWN. Other modes still end by themselves. Tests should check two things: resource reads still return the expected bytes, and a full-screen run exits before the timeout.